When a file's lines end with carriage returns, or its first read shows no line feed at all, the reader keeps reading before the first line until a line feed turns up or the file ends. Its buffer can grow to the size of the file, so a large file that uses carriage returns is held whole in memory. For ordinary files the buffer should stay bounded, and line endings should still be detected correctly.

Right now `start_lines` loops over `fill()` until `memchr` finds a '\n' in the newly read bytes or `fill()` gives up. Only after that does it run `line_format` on everything buffered. Because `fill()` keeps the unread bytes and appends after them, a file with no line feed ends up entirely in `buffer_`. The search only matters for one question: whether carriage returns end the lines, which holds only when the file has no line feed anywhere.

I want to run `line_format` on the first read alone and apply the byte order mark skip as now. Only when it picks '\r' do I look further ahead, in a new `line_feed_ahead`. If that finds a line feed, the line end becomes '\n'. For a seekable file I note `ftell`, scan forward in a separate chunk of `kChunk` bytes with `fread`, and `fseek` back. The buffer stays as it was, and the next `fill()` continues from the same place. `fseek` should also clear the end-of-file indicator that the scan set. If `ftell` fails, as on a pipe, going back is impossible, so I fall back to `fill()` and search only the new bytes each time. Memory can still grow in that case, but nothing read is lost. A read error or a failed `fseek` sets `failed_`, and the header comment should say so. It should also stop claiming the reader reads ahead as far as the first line feed.

Tests should cover these cases. A carriage-return file larger than one chunk must split into the right lines. A file whose first read shows carriage returns but which has a line feed further on must switch to '\n'. After the look-ahead, reading must pick up at exactly the right byte. The pipe path should give the same answer.